The rectangle helper only offers the anchor-and-corner ordering and pixel rounding bundled with the step that pulls a far-reaching rectangle in against a surface. Code that needs just the ordered, rounded rectangle, with no surface involved, should get it directly, while the existing normalisation behaves exactly as it does now.

Today NormaliseRectangle does two jobs in one body. It orders the anchor and corner with ToPixel into left/right and top/bottom. Then it clamps the surface width and height to kCoordinateLimit / 2 and calls PullIn with -kSelectionReach and width - 1 + kSelectionReach, using kBoundaryPeriod. A caller that only wants the ordered rectangle, probably something in the new reading path, cannot skip the second step. Passing a made-up large surface would not help, because PullIn with its period still moves coordinates. A boolean parameter would make every existing call site harder to read. So I am moving the ordering into its own function, declared beside NormaliseRectangle, and having NormaliseRectangle call it before doing the pull-in exactly as before.

The header comment has to say which function does what. OrderRectangle rounds halves to even and keeps coordinates within kCoordinateLimit, which I believe comes from ToPixel but should confirm. NormaliseRectangle then pulls the rectangle in. While I am in the definition I also fix the indentation of its continued parameter line. Tests should pin down three things: a corner equal to the anchor gives a single pixel, swapping the anchor and corner gives the same rectangle, and NormaliseRectangle results for far-reaching selections stay unchanged.